Two test files each define their own helper for splitting a string into lines: linesOf in the encoder driver tests and lines in the CLI tests. The bodies are identical. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In the driver test file, linesOf lives in an anonymous namespace. It reads the text through an istringstream with std::getline and returns a Commands vector. The CLI test file has the same loop under the name lines, returning std::vector<std::string>. Since Commands is only an alias for that vector, the two are one function. Both drop the final newline, so a trailing empty line is not counted. The CLI assertions depend on that, for example logged.size() equal to 4u, so the shared version must split exactly the same way.

I'll put a single linesOf in a support header, support/Lines.h, and include it from both files. I keep the name linesOf rather than lines because lines is too easy to shadow with a local variable. Every CLI call to lines then becomes linesOf. I still need to check that the header declares the function inline, or else defines it in one translation unit, that the test build can find the support directory, and that Commands still converts cleanly from the return type. No new test is needed: the existing line-count assertions already cover the behaviour.